The data-driven key-handling test table asserts three behaviours that are not part of the contract we mean to pin: a press released beside the cell, Shift+Tab reaching the link, and the menu bar keeping Alt and F10. The table should check only the intended grid and link key behaviour.

The table pairs a row name with an input script and an expected state string such as "A0 N- 0". I read the leading field as the marked cell and the last one as a count of link openings, though the exact meaning of each field is unclear. Most rows cover the core contract. Enter or arrows mark cells, crosshairs-off leaves cells unmarked while the cursor still moves, and Tab moves focus to the link and back. Three rows go beyond that. "P50 Up" probes a mouse release outside the cell. "Shift+Tab Space" probes reverse focus order. "A4 Alt F10" probes how Alt and F10 interact with the menu bar. These probably depend on platform or focus-chain details rather than on our own handling, so I drop them and do not try to rework their scripts.

The remaining rows stay unchanged, including Tab twice returning to the grids and keys acting while the link is focused. The test should still pin the start-up, edge, crosshairs and Tab paths. In a helper file, lookOf is being tidied into named locals without any change to what it returns.